The power-level check in the live-adjustment transfer test compares the first four bytes of the saved power row by building two lists of ints by hand. This is verbose and does not match how other tests read memory. The check should be shorter and read as a byte comparison, with no change to what it verifies.

Right now power_levels_adjusted_live loads the saved file into a Radio. It then reads Power_row columns 0 to 3 one at a time with radio.byte, puts them into a QList<int>, and compares that list to 0x28, 0x78, 0xC8, 0x02. It works, but it is four hand-written calls. The nearby simulator tests are moving toward byte-string expectations, so this check is the odd one out. I want to use the existing bytes_of helper. It takes a callable that returns a byte for a block and column. I wrap radio.byte in a small lambda that captures the radio by reference, then compare .left(4) of the row against a QByteArray literal.

One edge case needs care: 0xC8 is above 0x7F. Whether that still matches depends on how bytes_of narrows the int from radio.byte into a char. I should check that helper before relying on it. I also need to confirm that bytes_of returns at least four columns for the row.

The recorder-texts assertion stays unchanged. The test still pins the exact four saved bytes.